The settings dialog code still reads like a form designer's output: members called Label9, CheckBox2, Button1, RadioGroup1, LangFlagsCombo1 and LingoClient1, handlers named after them, a pile of one-use widget pointers, and capitalised method names on the settings store. It is hard to tell what any of it does, and it clashes with the rest of the Qt code. Please give it meaningful names and the project's usual lower-camel style, with no change in behaviour. Translations, accessible names, saved settings and log messages must stay exactly as they are.

Right now the dialog keeps a member pointer for almost every widget. There are twenty-two labels, sixteen door-phone edits, three check boxes, the pop-up and save options, the SIP fields and three buttons. Most of them are only assigned in buildControls and then used once or twice. The same widgets are also registered by name in edits_ and checks_, and loadControls and storeControls already walk those maps. So each field has two handles, and the named members add nothing except a name nobody can read. The handlers carry the same designer names: CheckBoxClick, RadioGroup1Click, Button2Click. The RadioGroup helper class is also defined inside this dialog source, although it is a small widget of its own.

My plan is to drop the redundant members and look widgets up by name through the maps, which are already the source of truth. The row labels and edits already exist in the local labels and rowEdits arrays, and buddies are set from those, so nothing is lost. The three chained boxes are rowChecks[1..3] at build time and checks_ entries "CheckBox2" to "CheckBox4" afterwards. The SIP labels and edits only need locals for setBuddy. Members remain only for what the dialog really holds on to: connection_, languageChooser_, lingoClient_ and the three buttons. The handlers get names that say what they do: doorPhoneBoxClick, connectionClick, popUpAlwaysClick, sendLogClick, saveClick and cancelClick. I also add small const edit(name) and check(name) lookups that return nullptr for an unknown name, so outside code and tests can reach a field without a member pointer.

The thing I must not rename is anything keyed by string. The object names "RadioGroup1", "LangFlagsCombo1", "Button1" to "Button3", "Label1" and the rest stay as they are. SettingsFieldName("RadioGroup1") and SettingsFieldName("LangFlagsCombo1") stay too, because the accessible names, the lingo text handling and the settings field table probably all look them up by those strings. The log text "error 5202: Button2Click" also stays word for word. Only the C++ names change.

Inside the dialog I use checks_.at and edits_.at instead of find, since a missing name there is a programming error and should fail loudly. That means each literal I use must match a name registered through check() or edit(). It also means the control lists in connectionClick and loadControls must be spelled exactly as in buildControls. The re-entrancy guard in doorPhoneBoxClick and the unchecking trick in RadioGroup's setItemIndex for out-of-range indices keep their logic.

This reaches beyond the dialog. SettingsStore's Load, Save, Text, Checked, ItemIndex, SetText, SetChecked, SetItemIndex, IniFileName and DefaultFolder become lower-camel, along with its Log hook. The store's own source and its tests must follow. RadioGroup's Item, ItemIndex, SetItemIndex and Click signal become item, itemIndex, setItemIndex and chosen, and its implementation moves out of this file, probably next to its header. The main window gets the same treatment for its log view and guard panels. Any other caller of these names still needs a grep.

For tests, the existing store tests should pass unchanged apart from the call names. For the dialog, I want a check that the object names and accessible names stay as before. Turning the connection to SIP server should enable the six SIP edits, and Peer-To-Peer should disable them. Unchecking CheckBox2 should still disable and clear the boxes after it. Checking PopUpAlways should disable PopUpCall without unchecking it. Cancel should restore the values loaded when the dialog opened.